Callers can reach into TZENTIK's port and rename, close or otherwise change it directly, bypassing the device object. Port changes should go through the device object's own operations, with the port itself only readable from outside. This keeps the object's invariants in one place.

Today TZENTIK exposes ComPort as a plain mutable TComPort pointer. Tests, benches and tools call ComPort->setPortName and ComPort->close directly, so the object cannot control what happens to its port. I want a private m_port that owns the port, and a public ComPort that is a const view bound to it. Because of that binding, m_port has to be declared before ComPort. Reads like errorString() and isOpen() can keep working through the view. Every mutation then needs its own operation on TZENTIK: SetPortName forwards to setPortName and returns its result, and ClosePort closes the port. I'm also adding ReopenPort. Unlike OpenPort, it skips the busy check and does not clear buffers or parameters.

Every caller that mutates the port has to move over. That includes the pty test's init and missingDevice test, the sensor window tests, the benches, the CLI session and the simulator main. For the test, I'll pin down that SetPortName still reports success for the pty path. A nonexistent device should still be nameable but fail to open, with a non-empty errorString.